When a sweep ends with a SysEx whose end never arrives, verification reports that message as missing, even though part of it did arrive. The partial message only reaches the matcher when the input closes, and by then its timeout has already been judged. A message that was cut should be reported as cut, not as missing. After the last tick, verification should wait until everything has arrived or timed out, then close the input, and only then decide what is missing. A signal should still end the wait early, with whatever is still pending counted as missing.

Right now `Settle` drains the queue, calls `FMatcher.Poll(now)`, and then loops through `matchWhile` until the next timeout plus one millisecond. `matchWhile` polls the matcher after every slice. That polling is what goes wrong. `FJoiner` holds an unterminated SysEx until `Close` calls `Flush`, so while `Settle` runs the matcher has not seen those bytes. When the row's timeout passes, `Poll` marks it missing. Later `Close` flushes the cut message, but it no longer lands on a pending row.

The fix is to stop polling in `Settle`. Before the wait starts, I compute when the last pending row with an `Expected` times out: its `Due` plus `MessageTimeout` for its byte count, or now if nothing is pending. I then match in `kSignalSlice` steps until the matcher is settled or the current time is strictly past that moment. After that, `Settle` calls `Close` itself. `Close` already takes the rest of the queue and the joiner's flush, and it now always polls. It polls at the current time normally, and far in the future when `FGivenUp` is set, so after a signal every pending row counts as missing at once. Judging only after the flush lets the cut SysEx meet its row first.

Another option is to keep polling in `Settle` and just skip rows that might still be sitting in the joiner. That means reaching into joiner state, while closing first gives the same result more simply. `MatchUntil` keeps polling during the sweep, and I keep that behaviour by inlining its loop without the settled check. `matchWhile` can then go away.

The deadline is computed once, which is fine because `Settle` runs after the last tick and nothing new is expected. Callers that used to call `Settle` and then `Close` need a look, because `Close` now runs inside `Settle` and may not tolerate a second call. The header comments for `Settle` and `Close` should describe the new order.

Tests should cover four cases:
- A SysEx that never ends comes out as cut, not missing.
- A signal during the wait marks what is pending as missing.
- A message that never arrives is missing once its timeout passes.
- `Settle` returns early once everything has arrived.